The update end-to-end tests treat a signature file in the working folder as proof that the new package's files arrived there. Now every data package, including the shipped one, is signed, so that check cannot tell old files from new. The tests should check content instead.

Two places in the update end-to-end test rely on whether `update::kSignatureEntry` exists in the work folder. The failed-update check asserts that it is absent. The "refilled" moment predicate assumes that only the new package carries a signature. Once the shipped data package is signed as well, that assumption fails. The signature entry may also never be written to the work folder, because unpacking probably goes through `writePackageFiles`. Either way its presence says nothing about which package is there, so I'll compare real content. After a failed update, home.htm must still read exactly "<p>home</p>". The "refilled" moment is reached once home.htm contains "261210".

I still need to confirm that the fixture writes those exact home pages for the old and new packages. I also need to check how `readBytes` handles a missing file. If it returns an empty string, the find simply fails and the predicate stays false, which is what I want. The failed-update assertion also becomes stricter: a missing or replaced home page now fails it, which matches the message about files of the failed package reaching the working folder.